The emulated high-speed modules hand the host raw codes that do not lead back to the signal. When the host applies its calibration to an RX5K10 or RX5K30 code, the result can land a code or more off from the value nearest the emulated voltage, and the slot carrier's D4071s card computes this differently again. The RMS settings also accept any number, with RPF and DT taking values far outside 1..500 and 1..1000 that real hardware refuses. Finally, there is no way to return a high-speed module to its power-on state between tests.

Today `RawCode` in the high-speed module inverts the calibration separately for each model, using a local `Clamp` helper. For RX5K10 it first turns the volts into a Q15 code clamped to 16 bits, then computes `(c - e.offset) * 32768 / e.gain`, rounds it and clamps it again. RX5K30 scales by `e.rangeMv` taken from the calibration entry. RXBN500 uses `e.gain / 1000`. The slot carrier does its own version for the D4071s with a `ceil`.

The RX5K10 path quantizes twice: it rounds the signal to a code first and only then inverts the calibration. After the host's `(raw × gain) >> 15 + offset` step, that can leave the result one step away from the code nearest the signal, and clamping to 16 bits before the inversion throws away range the offset could have brought back. RX5K30 has a different fault. It takes its full scale from `rangeMv` in the calibration entry, not from the range that the gain code selects.

I could fix each branch where it stands, but the same Q15 inverse is needed by the slot carrier, and two copies have already drifted apart. So I am moving the inverses into one shared calibration unit. RX5K10 will pass the unrounded scaled value (6553.6 or 3276.8 per volt, depending on the gain code) to `InverseQ15` together with gain and offset. RX5K30 will get its range from `Rx5k30RangeMv(gainCode)`. RXBN500 will call `InverseBn500`. The old code guarded against a zero gain (and a zero range) and against NaN, and the shared helpers probably need to keep those guards. Once `Clamp` and `<cmath>` are no longer used here, they can go.

RPF and DT currently store whatever digits they are given. I will refuse RPF outside 1..500 and DT outside 1..1000, which matches the slot carrier. The RPF pattern allows up to five digits, so values such as 0 or 99999 reach the check and must be refused rather than stored.

For power-on, I am adding `PowerOn()`, which sets `io` back to a default-constructed `IOState` and calls `scan_.PowerOn()`. That makes the explicit `io.din = 0` in one constructor branch redundant, but only if `IOState` itself defaults `din` to 0. I still need to check that default, and check whether `PowerOn()` is called on the constructed module or only on request. If it is only on request, dropping the assignment must not change the state right after construction. The scan setup's constructor now takes the divider by reference so that "~01R" can limit the rate. That means the module has to pass `io.divider`, and resetting `io` must keep that reference valid, which assigning in place does.

Tests should feed each model a set of voltages, gains and offsets, apply the host's formula to the returned code, and check that the result is the code nearest the signal. They should check that a zero gain gives 0. For RX5K30, they should check that the gain code selects the range. For RPF, 0 and 501 must be refused and 1 and 500 accepted; for DT, 0 and 1001 must be refused and 1000 accepted. After changing settings, `PowerOn()` should bring both `io` and the scan settings back to their defaults.